The ping tests in the shell test file check their captured output too loosely. With the ping switched off, the test only confirms that two particular messages are absent, so any other stray output would still pass. With the ping switched on, it spreads the ordering check over three separate assertions. The wanted outcome is tighter, shorter checks that state exactly what each test means.

With the ping off, PingSwitchedOffTouchesNoNetwork captures stdout and only confirms that "Requesting URL" and "Http GET complete!" are missing. Other output, such as a partial request log, would slip through. The test's claim is that nothing touches the network, so I want it to say the captured output is empty. That is stricter and reads as the intent. If other code legitimately prints something during this test, it will now fail. I would have to look into that rather than loosen the check again. PingSwitchedOnNotesTheAnswer looks up "Requesting URL\n", checks it exists, checks that "Http GET complete! 200\n" comes after it, and then checks the completion line exists.

I plan to find both positions once and assert in a single condition that the request comes first and the completion was found. Because npos is the largest size_t, a found "requesting" that is smaller than "complete" also means "requesting" is not npos. Together with "complete" not being npos, that covers all the old checks, and the failure still prints out. The request-count, request-text and kx_Skarblit_J_On_Able assertions stay as they are. The sibling test files are being tightened in the same way.